The OpenAPI document model and its writer cannot yet express several things the specification allows. Path items and operations have no server overrides, array schemas have no per-position item schemas (prefixItems), and there is no anyOf schema beside oneOf and allOf. Users who build documents with the builders have no way to describe these APIs. They want to set all three and see them in the JSON and YAML output in a fixed, predictable member order.

Today the writer emits servers only at the document level. It does so with an inline check and a `list` call, because `opt` has no `value` overload for a vector of Server. PathItem and Operation are gaining an optional servers member. So I add a `value(const std::vector<Server>&)` overload that forwards to `list`. Then the document, the path item and the operation all go through the same `opt("servers", ...)` path, and the document-level branch shrinks to one call. In the path item I place servers after description and before parameters. In the operation I place it after deprecated, at the end.

ArraySchema gets a `prefixItems` vector, marked non-empty in the model. It is not an optional, so `opt` does not fit. I write it only when it is non-empty, right after items, the same way examples are handled. An empty vector must produce no key at all.

For anyOf I add a `schema(const AnyOfSchema&)` overload. It mirrors the one-of writer: it opens with the "anyOf" key and list, then the type, description, default, example and non-empty examples. It has no title, because the struct carries none. Schema's variant gains the new box, so the visitor needs this overload to compile. Any other visitor over Schema probably needs one too and still needs a look. Tests should pin down member order and presence in both JSON and YAML: a fully set any-of, including a type set by hand; prefixItems present and absent; and servers on both a path item and an operation.